When the control box's capture switch closes while another program is reading the heat's file, or while an Abort question is open, the recording does not begin at the moment the switch closed. The segment only starts once the console gets round to it, so frames that arrive in between are never recorded. Every frame after the switch closes should end up in the heat, each exactly once and in order, however long the turn waits. The Capture button should also show as pressed while a box-driven segment records, just as it does for the button.

Today the capture switch's segment begins when its turn is handled, not when the signal arrives. The test for changes made during an operator's message records the evidence. With the Abort question open and input 5 set, it expects `Segment_Open()` to be false; the segment opens only after the question closes. When another program holds the file, the file open waits for that program as well. Either way, frames between the switch closing and the turn being handled are lost. For a race-timing recording that gap is the part that matters most.

I want the segment to take its start from the signal itself. The recorder should begin the segment at the camera's count when the switch closes, which is what `Begin_Segment` with `Take_Start_Values().events` allows. Frames arriving in the meantime are kept and written once `Open_File_for_Direct_Append` succeeds. The rest of the "applied after the message" rule stays. The Start press that waited is still handled after the question, and the heat is still Started afterwards. Only the segment no longer waits, so `seen_during` now expects Started then Empty, not Finished.

The code also suggests two other routes, and I reject both. One is to shorten how long the console waits for the holding program. That only narrows the gap and does nothing about the dialog case. The other is to run the box's queued changes from inside the modal question. That breaks the rule that the operator's answer comes first, and it would let a Start act during an Abort. Separating "when the segment begins" from "when its file is ready" is the only way that loses nothing.

With that split, console work finishes after the call that triggers it returns. Every test that checks state right after `Command_newFile_Click`, a box input, `Handle_Abort`, `Handle_Capture_End`, `Command_Finish_Click` or `Append_Frames_from_Object` has to wait until the console's work is done before asserting. I put that wait in the fixture as `Done(console)`. Where a new file is checked to be Initiated, I use `Done(console)` or a `New_File` helper. "Waiting for another program" now appears as the wait begins, not at once, so those checks become `Wait_For`. `Ended_Segment` becomes `Last_Segment`, since a segment's end is now known only once its frames are all in the file. The recorder-level tests need small helpers to open and close a segment in that order. The Capture button should mirror a box segment, so the input-sequence table also checks `Command_Capture->isChecked()` against `row.segment`.

The edge cases are the two waits themselves. The file may be held for a long time, and the question may stay open for many frames. For the question, I hold it until `Frames_Seen` has advanced by 25. Cancelling the Abort must leave the heat Started and show exactly one prompt across both cases. The held-file case needs the reader forked before the camera runs. I also check `Frames_Written()` is above zero before letting go, so the buffered frames are really counted.

The new test pins the ordering down through the stored frames. It notes the camera's event count just before the switch closes (`before`) and once the segment is open (`after`). The first stored frame's count must be greater than `before` and at most `after + 1`. The last frame's count minus the first must equal the number of new frames minus one, which means no gaps and no repeats. `Last_Segment(0).frames_written` must equal the frames added to the file.